The test timeouts live in one process-wide setting that every test writes in SetUp and has to put back in TearDown. A fixture that forgets the reset leaks shortened waits into the next test. Two windows or links in one process cannot run with different waits. I want each window and each socket link to carry its own timing, given when it is built, so the unit-watch test sets its waits on its own object and nothing global is touched. The test also has to follow the move of the equalizer header to its new directory.

Right now UnitWatchTest::SetUp fills a local TimingValues. It sets replyMs to 400, workerShortMs to 20, workerLongMs to 500, writeFlagMs to 200, unitWatchMs to 20 and socketHelloMs to 1000, then calls SetTiming to install those values globally. TearDown calls SetTiming(TimingValues{}) to restore the defaults. MakeWindow builds CMainWnd from window_driver::WindowConfig(dir_.path()) and a SocketPort from path_ alone, so both read the global. The coupling is hidden: the test is right only if SetTiming runs before MakeWindow and the reset runs afterwards.

The project is moving to an explicit Timing value passed in at construction. WindowConfig takes it, and so do SocketPort and DeviceLink. The controller, editing and benchmark fixtures are being converted the same way. For this fixture I keep a Timing timing_ member and set the same six fields on it in SetUp. MakeWindow passes timing_ to WindowConfig and to the SocketPort constructor. The socket link matters most here, because socketHelloMs is a socket wait, so the port needs the test's value and not a default. Keeping a member, rather than a virtual TestTiming() like the editing fixture, fits a fixture with no subclasses. It also lets a test change one field before MakeWindow, the way the controller test now sets timing_.replyMs directly. The reset in TearDown goes away because nothing global is written. The include changes from curves/ui_equalizer.h to curve_view/ui_equalizer.h to follow the header's move.

One thing to check is that timing_ is not read after the test ends. The values are probably copied into the config and the port, but that needs a look. The unit-watch cases should still pass with the same waits. If one test changes timing_, the change should not reach the next one.